One entry in the CommandLine ReadsAUsersLine test table runs onto a single line that is far longer than the lines around it. It should be wrapped to match the file's layout so the table stays easy to read and the file passes line-length and formatting checks.

In the table of cases in ReadsAUsersLine, the "Downloads\\tolmarin /UNINSTALL" entry puts its input string and its expected value, Ignoring(Line(std::nullopt, true), {"Downloads\\tolmarin"}), on one line. That line is longer than its neighbours and is probably over the project's column limit. Other long entries, such as the "E:\\100%\\A & B\\Uninstall" case, already wrap with the expectation on a continuation line. The fix is purely about layout: I put the input string on its own line and the Ignoring(...) expectation on the next line, indented one step inside the brace.

I could also wrap the "/S /SILENT /X S" entry just below, but I am leaving it as it is. Neither the input nor the expected value changes, so what the test checks stays exactly the same, and no other file needs editing.